The soak test accepts a log record when its values match some answered read, but never checks that the record's time belongs with those values. A record could carry a stale time, or pair one read's values with another moment, and still pass. Each record in the selected chamber's log and in every chamber's log should match, time and values together, a line that an answered read actually produced. The open-descriptor check also fails at random when a scrape happens to be in flight at the warmed-up or end sample. A leak should fail it, but a transient descriptor should not.

Right now CheckLog reads each log line and sorts it into headers, records and damaged lines. For records it strips the time with ValuesOfRecord and looks the remaining columns up in a set of values gathered from answered reads. That set comes from two places. For the main window it is LogLine after each Timer1 tick. For the overview it is a RecordLine built with an empty time from the StatusView in the ChamberRead handler. So the test proves that every logged value was read at some point, but it says nothing about whether the time written beside those values is the time of the read that gave them. A record with the right values and a wrong or stale time passes unnoticed.

I want a second set per log that holds whole record lines, time included, and a new count, notAtReadTime, of records whose exact line is not in it. I'll keep the values-only set and its count as they are. The two counts answer different questions, and keeping both makes a failure easier to read: values wrong, or only the pairing with time wrong.

For the main window this is easy. LogLine is already the full record the window writes, so I insert it too. File lines are compared without their line end, and LogLine may end in a newline or carriage return. So I normalise it with a small helper that chops trailing "\n" and "\r" until none are left. For the overview I have no finished line, only the view. I'll rebuild it with RecordLine and the same time-of-day text the window would use, which is probably LongTimeText from monitoring/LocaleText.h. I should confirm that this is the formatter the overview's writer calls, or the keys will never match. The window took its time a moment before the signal reached my handler, so the second may have rolled over in between. To cover that I insert the line for both std::time now and now minus one, each converted with localtime_r. The line holds only the time of day, so a date change does not matter. A delay of more than a second between the window's clock read and my handler would show up as a false failure. If that happens I'd widen the window rather than loosen the check.

The reporting has to carry the new count through. The main log gets its own row expecting 0. Each chamber's result adds notAtReadTime to what counts as whole, so a chamber with mistimed records is counted in chambersOff. The per-chamber diagnostic line prints the new count next to the others. A totals row for all chambers expects 0 as well. The ctime header comes in for std::time and std::tm.

Separately, the descriptor row compares fdEnd to fdWarm for equality. A scrape in flight at either sample holds one descriptor more, so the two can differ by one with nothing wrong. A leak only makes the count grow. So I'll require fdEnd to be no more than fdWarm, and put a comment beside it saying why.

What the test should then pin down: every record in every log is a line an answered read produced at that second. Header count, record count and damaged count stay as strict as before. Descriptors at the end never exceed the warmed-up figure.